Three tests in the validation window test suite each export the analysis PDF and run pdftotext by hand, each a little differently. One reads the whole text. One re-runs pdftotext once per page. One also calls pdfinfo to check the page count, which breaks if pdfinfo is missing even though pdftotext is installed. I want one shared way for these tests to get the exported PDF's text page by page, and to skip cleanly when pdftotext is absent. The page-count check should rely only on pdftotext, and the existing content checks must keep holding.

Right now axesTickOnRoundValuesWithTheSeparator, warningsComeFirst and pdfHoldsEverySection each repeat the same setup. They look up pdftotext with QStandardPaths::findExecutable and QSKIP if it is missing. They make a QTemporaryDir, push "analisis.pdf" into the fake's fileAnswers, and click exportPdfButton. Then each runs pdftotext its own way. The first passes no -layout. warningsComeFirst defines a lambda that starts a new pdftotext process per page with -f/-l. pdfHoldsEverySection uses -layout and then starts pdfinfo to match "Pages:\s+4". That last call is the real defect: it only checks for pdftotext, so a machine with pdftotext but no pdfinfo fails the test instead of skipping it.

The fix is a private helper on the test class, exportedPdfPages, returning std::optional<QStringList>. It returns nullopt when pdftotext isn't found. Otherwise it exports through the button and runs pdftotext once with -layout, writing to stdout. It splits the output on form feed with Qt::SkipEmptyParts, since pdftotext ends every page with '\f'. That gives one entry per page, and pages->size() replaces pdfinfo, so the only dependency left is pdftotext. Each caller keeps its own QSKIP, because QSKIP has to run in the test function itself. QSKIP inside a helper would only return from the helper.

I could keep the per-page -f/-l calls and add a count from somewhere else. That still means several processes and a second way to learn the page count. One run split on form feeds is simpler, and it gives text and count from the same output. Using -layout everywhere changes the first two tests slightly. warningsComeFirst already calls simplified() on page one, so extra layout spacing doesn't matter there. The negative check on page two needs no normalising. For the separator test, I need to confirm that "α = β = 0.01" and "(3.3 σ / b)" still appear as contiguous strings under -layout. pdfHoldsEverySection already used -layout and matched similar strings like "LD = 0.0520042 mg", so this is probably fine. Joining pages with '\n' puts back a boundary the '\f' split removed. Any string checked with contains() therefore still has to fit on one page.

One edge case is a failed export. Then pdftotext prints nothing and the list is empty. The old code had QVERIFY(process.waitForFinished()); the helper ignores that return value, so a hang or failure shows up as empty or missing text. pages->at(0) on an empty list would then hit a Qt assert instead of a clean test failure. To stop that, warningsComeFirst should assert QCOMPARE(pages->size(), 4) before indexing, and pdfHoldsEverySection checks the same count where pdfinfo used to. The separator test only joins the pages, so its contains() checks will fail plainly on empty text.

The QTemporaryDir lives only inside the helper, but pdftotext has finished before the helper returns, so deleting the file afterwards is fine. pdfHoldsEverySection still checks that the last dialog shown was a "save", and that stays valid after the helper runs. I need to make sure <optional> is included and that QRegularExpression is still included if anything else uses it.

The tests should pin down three things. The exported PDF has exactly four pages. Page one opens with the warnings before the detection-limit section, and page two has none. All expected sections and values appear in the text with the right decimal separator. All of this should need nothing but pdftotext.